Switching radio stations, and the routine cleanup of finished stream and opening threads, can stall the caller. Even after a thread reports that its body has returned, joining it may still block until the OS schedules that thread once more so it can exit. Cleanup should be able to free only the threads that have fully ended, and leave the rest for a later pass, without ever waiting. This keeps station switches and the audio layer responsive.

Today SysThread wraps a std::thread. Its lambda runs fn and then sets done. Callers such as the audio layer's reap() and the radio's reap_openings() check sys_thread_done and then call sys_thread_join. That join is not free. done is set from inside the thread, before the thread has actually exited, so join can still wait for the thread to be scheduled again and finish. std::thread gives no way to test whether joining would block. So I am moving SysThread onto pthreads directly: a pthread_t, the fn and arg pointers, and a small thread_main that sets done after fn returns. pthread_create's nonzero return replaces catching std::system_error.

The new sys_thread_reap returns false if done is not yet set. Otherwise it tries pthread_tryjoin_np. If that call says the thread is still running, the handle stays for a later pass. If it succeeds, the handle is deleted and the function returns true. A null handle counts as reaped. That matches join, which ignores null, and it lets reap() feed the function straight to remove_if under L.m with no need to drop the lock. pthread_tryjoin_np is a GNU extension, so portability still needs a look. The test should show that reap stays false while the body runs, becomes true soon after the body returns, frees the handle exactly once, and returns true for null.